One test reruns a single test function as the ordinary user (nobody) when run as root, but the start, wait and output checks live inline in that test. Other tests, such as the recovery ones, need the same rerun, so it should be shared.

When run as root, the in-place save test copies the system environment and drops HOME. It starts this program in a QProcess through StartAsOrdinaryUser with "-maxwarnings 5" and the function name, and waits up to 120000 ms. It passes only if the exit code is 0 and the output holds ", 0 failed,". When the small disk is mounted, the output must also hold ", 0 skipped". When it is not, that check becomes a contains("") that is always true. Copying this block into every test that must run without root privileges would be error-prone. So I am moving it into a test-support function that takes the function name, an out-parameter for the output, the environment (defaulting to the system one), and an explicit noSkips flag that replaces the empty-string trick.

The environment is passed by value and HOME is removed inside the function, so no caller can forget to drop it. I start the child through ChildProcess rather than a bare QProcess. That probably ensures a child that hangs past the timeout is not left running, but this still needs a check.

One behaviour changes. A timeout used to fail on its own QVERIFY. Now it just returns false, and the caller still prints whatever output was read. The save test should keep its current meaning: when run as root it fails if the child fails, and it also fails on any skip when the disk is mounted.